The bus protocol message codes and addresses (discovery request, node announcement, version query and reply, host, broadcast and group addresses) are copied by hand into the console, the node list code and the peer simulator. They should live in one place, so the three cannot drift apart.

Right now this console file holds its own anonymous-namespace copies of kDiscoveryRequest (0x40), kNodeAnnouncement (0x60), kVersionQuery (0x70), kVersionReply (0x71), kVersionReplyMinLength (16), kHostAddress, kBroadcastAddress and kGroupAddress. The node list code repeats most of them but has no kGroupAddress. The peer simulator repeats them again under its own namespace. Nothing checks that the copies agree, so an edit to one silently desynchronises the console from the simulator it is tested against. I'll move them into a shared codec header, codec/bus_messages.h, in namespace brennic. The console is inside brennic::console, so unqualified lookup still finds them there and no call sites change.

The peer sits in brennic::peer, which is also nested in brennic. I'll add using-declarations there anyway so the names it relies on are stated explicitly. The group address comment that explains its source is the group index should move into the shared header.

kVersionReplyMinLength is probably shared too, so it goes in the header as well. The values must stay exactly as they are. Existing console and simulator exchange tests should pass unchanged, and that is the check I care about.